The sample drawing that makeSampleDrawing builds has no leader and no feature control frame. So the property and info support now being registered for those two entity types has nothing to exercise it in the sample. The sample should include one of each, so both types can be inspected and checked like the other entities.

makeSampleDrawing currently builds a database with many entity kinds and ends with a proxy entity that has its original class id set to 500. It then returns. Elsewhere, OdDbLeader and OdDbFcf are being given registration table entries (ids 25 and 23) and their own PE and info extensions, but nothing in the sample creates either type. Any viewer or test driven by the sample drawing would never reach that new code. I'll add both entities through the existing add helper on the axes layer, matching how the proxy is added. I also need to include the DbLeader header here. I don't know yet whether OdDbFcf comes in through an existing include, so I should check that.

The leader gets three vertices via appendVertex: from (4.2, 0.7) to (5.5, 2.5) and then horizontally to (7, 2.5), pointing from the note to the door. Three vertices give a real bent leader rather than the degenerate single-segment case. The FCF gets GDT-font text with a flatness symbol, a value of 5 and a modifier, and is placed at (9, -3). A test should probably check that both objects are in the sample, with the vertex count, text and location as set, and that their property extensions resolve.